TextCodec, the text and digest helper that lives under script/, is declared straight in the top-level quenbo namespace, and other modules have the same problem. Names don't say which part of the project owns them, and things collide easily. Each module's types should sit in a namespace named for that module, and every caller, including tests and fuzzers, should keep building and passing against the new names.

TextCodec is declared in script/text_codec.h, but callers use it unqualified, for example TextCodec::md5Hex and TextCodec::fileMd5, so it probably sits directly in quenbo. The page reader in sites is the same case, since its file opens with plain `namespace quenbo`. I'm moving the codec into quenbo::script. That way the namespace matches the folder, like update, window and app already do. The move breaks every unqualified caller, and a using-declaration would only hide where the type lives, so I'll write script::TextCodec at each use. In this test, the MD5 rows for the update check need that prefix: the a.txt digests, the new file digest, and the program's own digest. The expected values themselves stay as they are.

Other callers need the same edit: the release scanner, dueRows, the update flow, the command runner, the closing and run tests, and the fuzzer, which uses the full quenbo::script path. Alongside this, the window template names and updateWindowTemplate are moving to forms, and ComHttpRequest to net. Any remaining unqualified uses still need a check. No behaviour changes, so the existing tests only need the new names to compile and pass.